The widget binding tests cover keyboard-driven callbacks that raise or remove their own widget, but nothing covers a script-built Button that deletes itself from inside its own onClick handler. That case is risky. The callback detaches the button, drops the script's last reference and then raises, all while the engine is still processing the click.

Add a test that clicks such a button and checks four things. The Python error ends up in the log and is not left pending. The button is really freed afterwards. The click sound still plays. Later clicks at the same spot do nothing.

The fixture's Type helper builds a local pf::EventSystem and posts one key char per character. It then pops each event, advances widgettest::fakeNow by 100 and calls root->ProcessEvent inside a try that catches bp::error_already_set. That covers keyboard input only. To drive a Button I need mouse input, and I don't want to copy the pop-and-dispatch loop.

I'll move that loop into a Send(events, stepMs) helper and have Type call it with 100. A new ClickAt(x, y) posts a left click through bindingstest::PostLeftClick from the shared SceneInput.h header. It sends the events with a 10 ms step so the press and release land close together. It then calls root->DispatchPostedEvents(). The click may post work the engine runs after the event itself, and the deferred removal of the button probably happens there, so the test has to flush it before it makes any claim.

The script sets size, ignoreTransparency and clickSound, then attaches a leave() callback. leave() clears button.onClick, sets parent to None and rebinds the global to None, so the only thing keeping the button alive is whatever the engine holds during dispatch. Then it raises ValueError. A weakref probe lets the test watch the button's lifetime. I call TakeLog() before the click so that only the click's output is checked afterwards.

After the first click the test should pin down that PyErr_Occurred() is false and that the log contains "ValueError: button gone". After gc.collect() the probe must return None, and root must hold only the event spy. The sound service's last id must be "click", which proves the sound still played even though the callback removed the button. Two more clicks at (20, 10) then have to run cleanly and find no button to hit. If that test fails, the Button's click path (for example something it touches after the callback returns) probably needs a look.